Archive intake reports its result as a loose struct: an ok flag, a status that includes a Loaded value, a CP932 message, and a race count. Nothing ties these fields together, so callers and tests can read a message or race count that means nothing in that state. User-facing messages are CP932 and have to be converted back to UTF-8 to be read. I want intake to return either the number of races loaded or the step that stopped it with a UTF-8 message, and never both.

Right now openArchive returns an IntakeResult struct with ok, status, message and raceCount. IntakeStatus also has a Loaded value, which is the same thing as ok. The message is built through sj() into CP932, so tests wrap it in toUtf8 to compare or print it. Having two fields for success invites disagreement between them. I will make IntakeResult an alias of Outcome<int, IntakeStatus>: success carries the race count, and failure carries a kind and a message. IntakeStatus loses Loaded and now names only the step where intake stopped. Separately, the message texts drop sj() and stay UTF-8. The shown hunks use the same literal style in the service tests, so this probably follows a wider move off CP932, but the display side of the UI needs a check to see whether it still expects CP932.

In this test file, expectNewDayLoaded checks truthiness and then dereferences to compare with 2. The failure message can go straight into the assertion stream without toUtf8. The fork-based test in the other file used the status value as the exit code. Now that Loaded is gone, the child exits 0 on success and 1 plus the failure kind otherwise, so NoDataSet does not collide with success. The tests should pin down three things: a good archive gives a truthy result with two races, a Busy refusal exposes the Busy kind with its exact UTF-8 text, and both concurrent intakes exit 0.